This file keeps its own private helper for an Archive's storage folder: the trimmed storage path, or empty for the Archive root. The same idea belongs with the drive code. Two copies can drift apart on which Archives share storage, so there should be one definition.

Today `same_storage` asks a file-local `storage_folder` for each Archive. That helper returns the trimmed `storage_path`, or an empty view when there is none, which means the Archive root. If either folder is empty, the two Archives match only when both are empty. Otherwise `same_folder` decides. I want this file to use the shared helper in `archive/drives.h` and drop its private copy. Then the drive code and this comparison agree on trimming and on what "root" means. It probably also avoids a name clash, since several neighbouring files are renaming generic file-local names at the same time.

Before swapping, I need to confirm that the shared version trims with the same unicode-space rule. It must also return a view into the Archive's own string, not a temporary, because `same_storage` holds the views while it compares. One edge case matters: a storage path made only of whitespace must still count as the root. A test should cover root against root, root against a whitespace-only path, and two paths that differ only by surrounding spaces.